On the "more" page, logging out does its own work today. It calls the service's logout, drops the token, sets "select" to "3" and presents a login page. The only cleanup of other pages it does is returning the purse tab to its root, so pages belonging to the ended session can stay open on other tabs. A session that ends for another reason also leaves the page's own state behind.

There is a second problem with inviting a friend. If the user has a stored session that no login check has confirmed yet, tapping "invite" wrongly says "登录账户后邀请好友".

What is wanted:
- Logout ends the session the same way everywhere.
- The page, which is a tab root, shows itself logged out whenever any session ends.
- The invite row treats an unconfirmed session as a connection problem and checks again.

Right now `confirmLogout` fires "/logout" itself through NetWorkingEngine and only logs a failed answer. It then writes `kLoggedOut` under `SessionKey::Select` and removes the token. `quitLoginMassage` removes the token again and presents a KODULoginViewController in a navigation controller. Finally it calls `Session::returnPurseToRoot`. That is a partial, page-local version of ending a session. It only reacts to this page's own logout, and it cleans only the purse tab.

The kit's `Session::logout` already covers the whole job:
- the service is told while the token is still stored;
- the token goes;
- the session's pages close on every tab;
- exactly one login page is presented.

So `confirmLogout` keeps the overlay, the hidden quit button and the "select" write. I add a synchronize so the value is saved before the kit runs, then hand everything else to `Session::logout`. `quitLoginMassage` disappears, and so do the includes for the login page, logging, the networking engine and the service config.

This page is a tab root, so it must not be closed like a session page. It declares itself `Session::OpenToVisitors` and overrides `sessionEnded` to reset `isLogin` and hide the quit button, whichever way the session ended. The content pages a visitor can read (activity lists, article lists, article and activity detail, older articles) also need that marker so they stay. This is why those headers change too.

For invite, `isLogin` being false is ambiguous. If `Session::active()` is false, the user really is a visitor and the old alert stays. If a session is active but not confirmed, because the probe hasn't answered, failed or was refused, I call `transport::tellFailure` and ask again. That means pulling the probe out of `viewWillAppear` into `probeLogin` so the row can call it.

Tests should pin down four things:
1. Logout reaches the service before the token disappears.
2. Exactly one login page is presented.
3. Session pages close on every tab while this page survives and shows itself logged out.
4. The three invite outcomes each do the right thing.